The global shortcut monitor has two problems. It keeps only a plain reference to the run loop it was given. When it is created on a worker thread and that thread then ends, the run loop goes away with it, but the monitor still has to take its tap source out of that run loop when it is released. The documented workaround is to release the monitor before the thread ends, which is easy to get wrong.

Also, removing all actions at once leaves the event tap enabled, so every keystroke still passes through a tap that has nothing to look for.

The monitor should be able to outlive its run loop's thread, and removing everything should turn the tap off.

Today `eventTapRunLoop_` is a raw `NSRunLoop*` taken from the reference passed to `initWithRunLoop`. The header says the monitor must be released before its run loop's thread ends. A worker thread that creates a monitor and exits breaks that rule. I want the monitor to hold the run loop strongly, so the field and the constructor take a `std::shared_ptr<NSRunLoop>`.

The public factories still take `NSRunLoop&`. In `initWithRunLoop` I recover ownership with `weak_from_this().lock()` and a static cast. A run loop not owned by a shared pointer fails that lookup, so I assert and return nullptr. I also document that requirement on the factory, because every run loop the platform hands out is probably shared-owned, but a caller could still pass something else. `create()` goes through `currentRunLoop()`, so it needs nothing extra. I am adding activity logging to the three factories as well.

The tap bug comes from how the base class reports removals. `removeAllActions` sends `willRemoveShortcut` for every shortcut before any of them is gone. So the `shortcuts().size() == 1` check never fires when there were two or more. It does fire when there was exactly one, but the tap then still ends on the fix below.

I am adding a `didRemoveShortcut` override that disables the tap when `shortcutCount() == 0`. That covers every path. I am keeping the existing `willRemoveShortcut` check and switching both hooks, and `didAddShortcut`, to `shortcutCount()` so they don't build the shortcut list. The base-class comment has to describe the `removeAllActions` exception.

For tests, I want to add, for one, two and three shortcuts, all of them, check the tap is on, call `removeAllActions`, and check it is off. A second test should build the monitor on a `std::thread`, join it, and check the run loop differs from the main one and contains the source. Releasing the monitor should then expire a weak pointer to that run loop and leave no taps.